The random-events dispatch test checks that handling an event never paints by counting calls to a wrapped paint routine. That only catches drawing through that one route, and it ties this test to the call-wrapping support. The test should instead confirm that the screen itself is untouched in each event's turn, whatever path drawing might take.

Right now the test runs `repaint(&scene)` once, as at start-up, then resets the `paints` counter. After every random event it asserts `paints` is still 0, alongside the model checks on `owed`, dragging, quit and the picture positions. The counter exists only because support/wraps.h intercepts a painting call. Drawing that reaches the screen some other way would go unnoticed, and the include is the only reason this file needs the wrapping support at all.

The sounder check looks at the pixels. Right after the start-up repaint I'll mark `scene.screen` with a known scribble, and after each event assert it is still scribbled. I do this once, before the loop, not per step: nothing should paint during event dispatch, so an intact scribble at step N means none of the events so far drew anything. The failure message should name the event and the sequence, since the first event whose turn painted is what matters. The scribble has to be a pattern ordinary drawing would not reproduce by chance, so the helpers in support/frames.h need a look. Once the counter is no longer used, the wraps.h include can go from this file.